The JACK MIDI output path queues outgoing MIDI for the process callback in JACK's own ringbuffer. That ties the service's header to a JACK include and leaves the thread-to-callback handoff resting on whatever ordering guarantees that library gives. Ring creation can also fail, which needs its own cleanup path in openOutput. The queue should be a small single-producer, single-consumer ring owned by the slot, with explicit memory ordering. The callback should only ever see whole pieces. Behaviour must not change: the same size limit, the one-second send timeout, and leftover pieces carried into the next cycle.

Today each output Slot holds a raw jack_ringbuffer_t created with kOutputRingBytes in openOutput. The destructor, retire and the registerSlot failure path in openOutput each free it by hand. send takes the slot's sendMutex and spins with 1 ms sleeps until jack_ringbuffer_write_space has room for a uint32_t length plus the bytes, giving up after one second or when m_alive drops. It then writes the length and the payload as two separate writes. In process, the callback peeks the length, checks that the whole piece is readable, reserves a JACK MIDI event, then advances and reads. The two-step write is why the reader has to re-check read space before it consumes anything.

I want the queue to be a private PieceRing inside JackMIDIService. It keeps a 64 KiB power-of-two buffer and two monotonically increasing size_t counters: m_head for total bytes written and m_tail for total bytes read. push writes the length header and the payload first, then publishes both with a single release store of m_head. The reader acquires m_head, so it either sees a whole piece or nothing, and the "length visible, payload not yet" case goes away. Because the counters are never masked when stored, space() is just kBytes minus (head − tail). Unsigned wraparound keeps that correct, and the full and empty states never look the same. Masking happens only inside copyIn and copyOut, which split a copy in two where it crosses the end of the buffer. I prefer this to keeping jack_ringbuffer and adding my own fences. That would still need the JACK include in the header, and its rounding and allocation failure would still need handling.

In peekLength, 0 means empty. That is unambiguous only because send already rejects length <= 0, so no zero-length piece ever enters the ring. pop is called only after jack_midi_event_reserve succeeds. When reserve fails, the piece stays queued for the next cycle, as it does now. The length header can itself straddle the end of the buffer, and copyOut has to handle that as well as a straddling payload. The size check in send stays as it is, just expressed against PieceRing::kBytes / 2, so one piece can never exceed what the ring holds.

The send loop now tries push directly instead of polling write space first. It checks m_alive at the top of each pass and the deadline after a failed push. The outcome is the same as before: true once the piece is queued, false on timeout or when the service is no longer alive. The single-writer assumption still comes from sendMutex, and the single reader is the process callback.

With the ring held by a std::unique_ptr, the destructor and retire only need to delete the slot. The null-slot skip in the destructor can go because deleting a null pointer does nothing. openOutput loses its ring-creation failure branch, since make_unique throws rather than returning null. The registerSlot failure path then only has to unregister the port and delete the slot. The header drops jack/ringbuffer.h and may need <atomic>, <memory> and <cstring> where they are not already included.

A test should push and pop pieces until the counters wrap past the end of the buffer several times. It should use lengths chosen so that both the header and the payload straddle the boundary, and check the bytes come back intact. It should also confirm that push returns false once space() is too small, that peekLength is 0 on an empty ring, and that send still rejects oversized pieces and times out when nothing drains the ring.